Cleaning empty polygon objects slows down badly on large or deeply nested scenes. Before removing an object, the cleaner checks whether anything protected sits under it, and that check walks the whole subtree again for every object on the way up. On deep hierarchies the time grows far faster than the number of objects. The cleanup should do a single pass over the hierarchy and give exactly the same result: the same objects removed, the same removal count, and protected objects and their ancestors kept.

Today `CleanEmptyPolygons` runs two loops over each object's children. The first recurses into every child that is not protected. The second removes each child that `IsEmptyPolygonObject` reports as empty, provided it is not protected and `HoldsProtected` returns false. `HoldsProtected` is itself recursive and walks the child's whole subtree looking for a protected object. Because this happens at every level, a node at depth d is walked once for each ancestor that is an empty polygon object. On a long chain that makes the work quadratic, and on wide trees it is still far more than needed.

The recursion that cleans a subtree already visits every node in it, so it can also report whether it met a protected object. I am folding both jobs into one function, `CleanEmptyPolygonsBelow`, which cleans under `op` and returns whether a protected object is below it. For each child, I save `GetNext()` first, because removal unlinks the child. If the child is protected, the result becomes true and I do not descend, which matches the current behaviour of skipping protected subtrees. Otherwise I recurse. If the subtree holds something protected, the child stays and the flag goes up. If not, and the child is empty, I remove it and increment `emptyPolygonsRemoved`. Children that were already removed are never counted, as before, so the answer matches what `HoldsProtected` would have computed after the clean. Removing a child right after its own subtree, instead of after all siblings, is equivalent because siblings do not depend on each other. `CleanEmptyPolygons` keeps its null check and delegates to the new function. `HoldsProtected` goes away; I still need to confirm that nothing else calls it.

Tests should cover several cases: an empty polygon with a protected descendant several levels down stays; nested empty polygons with nothing protected are all removed and counted once each; a protected object's own subtree is left untouched; and a deep chain finishes in roughly linear time.